The DVD state (elapsed and total time, whether a domain has been seen, the disc's languages) is cleared in two places by separate code: when a DVD graph is built and when the graph is freed. These copies can drift apart. Clearing the state should be one shared step, so a new disc, or no disc at all, always starts clean.

FreeGraph clears dvdDomainSeen_, dvdTotalKnown_, dvdTime_, dvdTotal_ and dvdLanguages_ with its own lines. CreateDvdGraph does the same with a second copy. They match today, but any new piece of DVD state would have to be added to both, and missing one would carry stale times or languages over to the next disc. I'm moving that clearing into a private ResetDvdState declared in the header and calling it from both places. In FreeGraph it runs right after dvd_ is set to nullptr and before graph_ is reset, so the order stays the same. dvd_ itself stays outside the helper, because CreateDvdGraph sets it rather than clearing it.

While I'm here I'm also making the comment in CheckForAV clearer. It now says why the loop polls GetVideoSize itself instead of waiting on the graph's preroll: a menu's sound may never let preroll end. A test should check that after freeing a DVD graph and building a new one, the times, the flags and the language list are all empty.